When HOME is unset, the startup code that falls back to the password database refuses to start in two cases. One is when the database gives no usable home folder. The other is when the folder it gives is not a folder. Each case spells out the same opening and closing advice in its own copy. The wording can drift apart and is hard to keep aligned. Both refusals should stay word-for-word consistent, with only the specific reason differing.

EnsureHomeFolder looks up the user in the password database. It throws a std::runtime_error if there is no entry, if pw_dir is empty, or if pw_dir is "/". It also throws if stat fails or the path is not a directory. Both messages start with "Cannot start: HOME is not set, and", both end with advice to set HOME to the folder for the user's settings and logs, and each builds that text inline. I want one local lambda, which I'll call refused. It takes only the reason, wraps it in the shared prefix and suffix, and returns the exception for the caller to throw.

A lambda inside the function is enough, since nothing else builds these messages. Making it a file-level helper would add scope for no gain. The reason strings must keep the user id, the optional strerror suffix when error is nonzero, and the pw_dir path. The sentence punctuation stays the same: the reason ends without a period and the lambda adds ". Set HOME…". A test should check the full text of both messages, so that a dropped space or period shows up.